A stored sound's source names the kit file by the path the file was loaded under. If that path differs from how it is reached now, for example through another spelling or a link to the same file, the sound is not matched to its loaded kit file. Its table entry is then lost. Such sounds should resolve to the same loaded file.

Today loadedKitFile walks the loaded kit files and returns the first whose file string equals the stored sound's kitFile. Any other path to the same file gives null, so StoredEntries::find reports -1 for that sound. I will keep the exact string match as the first pass, because it is cheap and prefers the recorded path. After it comes a second pass with ztplatform::SameFileAs, which compares file identity rather than text. I am not normalising paths by text, because that cannot see through links.

The identity check probably touches the disk. StoredEntries::find runs once per source, so I will cache the result per kit-file path in a new m_kits hash. I will cache misses as null too. Plain sources are dropped before any lookup. find must also clear *kit before returning early.

A test should cover three cases. A source naming a second path to a loaded file finds that file. An exact match still wins over an identity match. A missing file gives null.